When the interface language is switched in the settings, windows that already exist keep their old texts. The print window and the DXF drawing preview still show Russian titles and button captions after switching to English, until they are recreated. Existing windows should read exactly like freshly opened ones after a language switch, so the application never shows two languages at once.

Right now TfrmAcad sets its title from uiText(138) once, in the constructor. The Add and Close captions (uiText 97 and 98) are only set in showPreview. So a window built earlier keeps whatever language was active at that moment. I'll gather the text setup into one applyTexts method. The constructor and showPreview both call it, and I register it with registerForLanguage so it runs again whenever the language changes. One catch: showPreview replaces the title with the file name from dxfPreviewTitle when there are records. A language switch must not overwrite that with the generic title, so I track it with a titledWithFile_ flag and only reset the title when it is false. TfrmPrint needs the same treatment in its own file, and that still needs a look.

The test opens the main window in Russian and grabs the existing TfrmPrint and TfrmAcad children. It switches to English via the GBL0 radio button and bsSkinButton2, then checks that Language is LangEnglish. Then it checks three things. The print title must have changed. The print and drawing titles must match freshly built instances. The drawing's bAC() button text must match a fresh instance. Comparing against fresh instances rather than hard-coded strings pins down the real goal, which is that old windows read the same as new ones.